General-purpose file helpers currently live where they don't belong. The atomic-write helper sits under the cipher area, the small-file reader sits under speaker, and the progress callback type can only be had by pulling in the encoded-file header. So UI, CLI, speaker and test code depend on cipher or encoded-file headers just to write a file safely or report byte progress. These file utilities should form their own area, so each component includes only what it actually uses.

Right now the encoded-file header declares `ProgressFn`, a `std::function` taking the bytes done and the total bytes. It is called every few MiB and once at the end, on the calling thread. The header also includes `cipher/AtomicFile.h`. At least one progress-reporting component includes `cipher/EncodedFile.h` only to get that callback type, and with it the whole cipher interface. AtomicFile is used by the CLI, the UI entry point, speaker storage and SmallFile, none of which are cipher code. The test file helpers sit under `tests/speaker` even though the AtomicFile tests use them too. My plan is a `files/` area. AtomicFile, PlatformFile and SmallFile move there. The progress callback moves into its own small `files/ByteProgress.h`, and test support moves to `tests/support`.

In the encoded-file header I include `files/AtomicFile.h` and `files/ByteProgress.h`, and delete the local `ProgressFn` alias. Callers of the encoding functions then still see `ProgressFn` through this header. The comments that name the AtomicFile path need updating, including the note about `InstallTemporaryCleanup()` and `RemoveLiveTemporaries()`. The signature and the comment on the moved alias should stay exactly the same so that no caller changes behaviour. Every include of the old paths has to be rewritten, and the build lists for sources and tests probably need the new paths as well. There is nothing new to test. Passing the existing AtomicFile and encoded-file tests under the new layout is the real check, along with a clean build with no stale includes.